When a window closes, its page gets only 1 s after the close (or after the latest call it sent) to unload before its web process is ended. On a busy machine, or when a new window is starting beside it, the web process can be slow just to begin unloading, and the page gets cut off before `beforeunload` has even run. A page that has not yet started unloading should get a more generous grace period measured from the close.

Today `unload_bound` computes its deadline as the later of `close_began` and `last_call`, plus `kUnloadUs` (1 s), capped at `close_began + kUnloadMostUs` (30 s). A page that sends no calls therefore gets exactly 1 s from the close. That second has to cover the web process getting round to the unload as well as the unload itself. Under load the process may not even have started the empty page's load by then, so it is stopped before `beforeunload` runs. I also need to know when the unload actually starts. `load_changed` already sees WEBKIT_LOAD_STARTED, and when the view is `closing` that start is the empty page's load. So I record its monotonic time once in a new `unload_began` field on View, which starts at 0, and I also update View's comment.

I keep everything else as it is and only change the start point of the deadline. Until `unload_began` is set, the close time counts as `close_began + kUnloadBeginUs - kUnloadUs`, so the deadline falls `kUnloadBeginUs` (5 s) after the close. Once the unload has begun, the 1 s runs from the latest of `close_began`, `last_call` and `unload_began`. The 30 s ceiling still caps all of it. The timer just re-arms with the new `until`, so a load start that comes mid-wait is picked up on the next firing. I could have added a separate timer instead, but that would duplicate the re-arm logic. A test should check four things. A page whose unload never starts is stopped at about 5 s. A page whose unload starts at, say, 4 s gets until about 5 s. Calls still move the deadline on. Nothing passes 30 s.